The dowels submenu and the beams submenu should each show a title in the current interface language: Russian, English and Polish. Right now there is no check that both submenus pick the right title for each language, so a mistranslated or swapped title could go unnoticed. I want a check that, for each supported language, opening and then leaving each submenu shows the expected title. While in this area, the misspelling "Askes" in an existing dowels test name should become "Asks".

The dowels menu tests already record the titles of the menus that get shown in `shownMenus`. One existing test expects the walls title to alternate with "Tybel", so the dowels submenu title is probably Polish in the current test setup. Nothing yet checks how the title depends on `ui::Language()`, and nothing here checks the beams submenu title at all. Since dowels and beams are sibling submenus, checking both in one place makes it easy to catch a title that is missing or mixed up in one language.

I'll add a table-driven test. For each of `ui::kRussian`, `ui::kEnglish` and `ui::kPolish` it sets `ui::Language()`, clears `shownMenus`, and runs `model::DowelsMenu` and then `model::BeamsMenu`, each with just "{Esc}" so the only effect is displaying the menu once. It then expects exactly two titles in order: "Нагели"/"Балки", "Dowels"/"Beams", and "Tybel"/"Belka". I prefer one loop over a separate test per language, because the whole point is comparing the two menus side by side. Clearing `shownMenus` at the start of each pass keeps one language's titles from leaking into the next comparison.

Calling `model::BeamsMenu` means this file needs to include "model/menus/beams_menu.h". I still need to confirm that the fixture restores the language after the test, since the loop leaves it set to Polish. If other tests rely on the default being Polish, that happens to be harmless here, but a reset in teardown would make it robust. I also need to confirm that Esc leaves each submenu straight away without showing a parent menu. Otherwise the expected title list would be longer than two. Separately, I'll fix the test name typo from "Askes" to "Asks".